The test server binary only brings up the load balancer and the front link server, so a UDP link has nothing to connect to when the host is tried by hand or in the demo. I want the test server to also run the UDP link server, have the load balancer hand it out as its own server group, print its port as a "udp-link" line, and print a "udp-online uid=… route=…" line each time a UDP link goes online. It must also hold up over a long run: no unbounded record of what clients sent, and no crash on a packet it cannot read.

Today UdpLinkServer answers login, online and ping requests that arrive in router packets, and it appends every deciphered request to inner_ with no way to stop. That suits a short test that reads inner() afterwards, but the test server runs until standard input closes, so inner_ would grow without end. A caller also cannot learn when a client's link went online except by polling inner() and matching URIs, and that does not fit a process that should print a line as it happens.

There is also a plain fragility. onExchangeKey takes the optional from ReadPacket and dereferences it without a check. onRouter does the same inside its try block, but that try only catches WireError, so an empty optional is not handled there either. Inside a unit test the packets are well formed. A server left open on loopback for hand use can get anything, so both handlers need to return early when ReadPacket gives nothing. In onRouter I read the packet once, up front, next to the client lookup.

For the notification, I add an OnlineListener, a std::function taking uid and route, set through setOnlineListener. I pull the answering branch out into an answer() helper that runs with the lock held and returns true only for an online request answered with 200, which is when onlineResult_ is 200. onRouter copies the listener out under the lock when that happens, then calls it after the lock is released. Calling it inside the lock would be simpler. But the listener writes to stdout in the test server, and a listener that calls back into the server, even just setOnlineListener or inner(), would deadlock on lock_. Copying the std::function also means a concurrent setOnlineListener cannot swap it out mid-call. The listener still runs on the server's thread, which the header comment now says.

The uid and route come from the online request body, which names the route first and then the uid. I parse that in a small TellOnline helper that swallows WireError. A short or malformed online body then silently skips the notification instead of throwing out of the server thread. The stale-cookie path returns before any of this, so a rejected cookie never notifies. A non-200 online result still gets its answer, but it tells no one.

Keeping records becomes optional through keepInner(bool). It defaults to true so existing tests that read inner() and innerCount() behave as before. Turning it off also clears what was already stored, so a long run starts empty. The header declares the new members, the answer() helper and the <functional> include. The test server's main then builds a UdpLinkServer, turns off both arrival keeping and inner keeping, installs a listener that prints the udp-online line, gives the load balancer two groups (group 1 for the front server, group 2 for the UDP link server), and prints the udp-link port after the others. Any script that reads those port lines probably needs a look, since a fourth line now follows.

A test should pin down several things. First, an online request answered with 200 calls the listener exactly once with the uid and route in the right order. Second, a non-200 online result, a login or a ping does not call it, and neither does a stale cookie. Third, with keepInner(false) inner() comes back empty, even for entries stored before the call. Finally, an exchange-key or router packet that ReadPacket rejects is dropped without bringing the server down.